Looking up an OpenGL extension by name gives wrong answers when the driver's extension string has a leading space or two spaces in a row. Today the search gives up at the first empty gap, so every extension after it is reported as missing. For example, " GL_EXT_abgr GL_EXT_bgra" is treated as having neither. The extension checklist in the report inherits the same mistake. Any run of spaces should separate names the way a single space does, so a sloppy driver string still lists every extension it names. Matching must stay exact, whole-name and case-sensitive. An empty or blank name must never match.

Right now the token finder walks the extension string split on single spaces and treats an empty token as the end of the list. That is what the current table pins down. A leading space makes both names in " GL_EXT_abgr GL_EXT_bgra" unfindable. In "GL_EXT_abgr  GL_EXT_bgra GL_EXT_cmyka" only the first name is found, because the doubled space yields an empty token and the scan stops there. The test name even says it: it finds tokens "before the first empty one". The extension strings come from drivers and are not guaranteed to be tidy, so stopping early under-reports real extensions.

The fix is to skip over a run of spaces as one separator instead of stopping on it. I could reach for strtok, but it writes into the string and keeps hidden state. A plain strstr with boundary checks is another option the code invites, but it gets fiddly around repeated matches. Skipping spaces in the existing walk is the smallest change and keeps the other rules intact. Only the space character separates, so the tab and newline cases must still fail. Matching stays whole-token and case-sensitive.

Edge cases follow from that. Trailing runs of spaces, as in "   GL_EXT_abgr    GL_EXT_cmyka   ", must not produce a phantom match. A name absent from a padded string, such as GL_EXT_bgra in "GL_EXT_abgr   GL_EXT_cmyka  ", must still be false. An empty or space-only extension string finds nothing. The empty name needs explicit care. Once empty gaps no longer end the scan, a careless comparison could match "" against the zero-length stretch between two spaces. I want "" rejected outright, and " " also rejected, since a token can never contain a space.

The checklist writer probably goes through the same finder, so its expectation changes too. The row for " GL_ARB_multitexture  GL_EXT_bgra" should now mark the rows the `two` case refers to, presumably those two extensions, instead of nothing. I'll also widen that input to a doubled space. The lowercase variant still marks nothing. In the finder's table I'll flip the leading- and doubled-space rows to true and add the padded and empty-name rows. I'll rename the test to drop "before the first empty one", since that behaviour is exactly what goes away.